At the moment, getProgress tells the page only how many chunks of a spell-check job have been sent and how many there are in total. A user can't see how many chunks went unchecked, or roughly how long the job still has to run. Since jobs share the portal's request pace, a job can wait behind other uploads. The reply should also give the count of chunks that were not checked and an estimate in seconds of the time left. That estimate has to count the other running jobs that share the pace.

Right now a JobTicket only counts chunks through chunkSent(), and Progress holds done and total with no default values. jobProgress returns the newest current job's pair and nothing more. Every job pauses on its own, so nothing says how jobs share the portal. To make an estimate honest I need one shared pace that all jobs take turns at. So a ticket gets takeTurn(), which waits at the portal's pace and returns false straight away once the job is superseded. markSuperseded also has to wake the pace, or a superseded job stays stuck inside take(). That brings a third mutex into the ordering, so I extend the lock-order comment: name guard, then registry mutex, then the pace's mutex, then a job's pause mutex.

chunkSent becomes chunkDone(bool failed), which counts failures on their own. Progress gains failed and secondsLeft, and every field now defaults to zero, so progress() can fill them one by one. For the estimate I assume round robin. A job with r chunks left waits for min(r, r') turns of every other current job that has r' left, and its own turns count too. Superseded jobs are skipped, and I clamp the remaining counts at zero. The total of turns times kRequestPause is rounded up to whole seconds.

getProgress then reports failed and seconds next to done and total. Callers of chunkSent and the job loop need updating to use chunkDone and takeTurn. The tests should cover a lone job with a failed chunk, where 3 turns at half a second each round up to 2 seconds. They should also cover a second job sharing the pace, which raises the estimate to 3.